Every window that needs a white, thin-bordered panel builds its own QFrame and copies the same stylesheet, and each part of the static library registers its own embedded resources in its own way. Only the reduction resources are loaded through the shared window helpers, and only when an image button is first created. I want all of the library's resources loaded once, from one shared place, before any window needs them. I also want one shared way to create a bordered panel and an image button at any given rectangle, so that the forms stop repeating this code and look the same.

Right now `AyudaVentanas::CargarRecursos` registers only the `reduccion` resource. It uses a plain `static bool hecho` flag, and its only caller is the positional `CrearBotonImagen`, which always makes a 32×32 button and can add a caption label beneath it. Other parts of the library load their own resources. The number grid, for example, has its own `RegistrarImagenesRejillas` with a run-once lambda for `rejillas`. Forms such as the percentage bet generator create `fraPorcentajes` and `fraEstrellas` frames by hand, each with a `QFrame#name{background:#ffffff; border:1px solid #9aa4b4;}` stylesheet. That form also has its own `Cuenta`, which duplicates the shared one.

My plan is to put every `Q_INIT_RESOURCE` call in one file-scope function, `RegistrarRecursos`. It covers recursos, filtros, rejillas, reduccion and herramientas, and it sits outside the namespace because the macro has to be used there. `CargarRecursos` will call it through a static-const lambda, the same run-once idiom the grid uses. That makes the one-time registration thread-safe, which the mutable flag is not. I could keep lazy registration inside each helper instead. But that scatters the knowledge of which resources exist, and any new resource user could forget to call it. One eager entry point is simpler.

Because of that, `CrearBotonImagen` no longer calls `CargarRecursos`. The startup code probably needs to call `CargarRecursos` once before the first window is built. I have to check the entry point and any code that relied on the grid's or the button's lazy registration, since the grid's private registration goes away. I also drop the `platform/Controles.h` include. I still need to confirm that `BotonImagen` and `Forma::Enmarcar` reach this file through the header or `Plataforma.h`.

Next I add a `CrearBotonImagen` overload that takes a `QRect` and frames the button with `Forma::Enmarcar`. The positional version delegates to it with a 32×32 rectangle and keeps its caption at x−29, y+34, 90×30. I also add `CrearPanel(padre, nombre, sitio)`, which sets the object name and a stylesheet keyed on that name, so child widgets do not inherit the border. The name therefore has to be a valid selector identifier. The grid's filter wrapper passes `nombre + "_marco"`, which keeps the old object names. Positional buttons now get the frame too, so I should look over their appearance.

A test should check three things. After `CargarRecursos`, a path such as `:/rejillas/limpiar.svg` resolves, and calling it a second time is harmless. `CrearPanel` sets the given object name, the geometry and the expected stylesheet. The positional button keeps its 32×32 geometry, and its caption lands at the same offset as before.